Two compression behaviours need fixing or confirming. First, an unfinished (non-final) piece from the deflater must always end on a byte boundary, wherever its last block ends inside its last byte. Otherwise a following piece, or a closing empty final block, cannot be joined on to form one valid deflate stream. Second, the compressibility estimate misses data that is worth compressing only because its bytes use few bits, such as a base64 region inside random data. Such a region should be compressed even when the saving across the whole buffer is small.

Deflater::compressPiece takes a level, the data, and a flag saying whether the piece ends the stream, and fills a std::string. Deflater::findStreamEnd reports, for a finished stream, the bit offset where it ends. piecesJoinIntoOneEntry relies on open pieces being joinable byte by byte. That only holds if each open piece closes on a byte boundary, which is what an empty stored block does. The subtle case is the bit position where the last compressed block ends. A stored block header takes three bits. If three or more bits remain in the last byte, the header fits there and padding follows. If fewer remain, the header has to start in the next byte. I suspect the open-piece path gets one of these cases wrong, probably the spill into a fresh byte, so I want to check and fix how it emits the closing block for every remainder.

The test compresses the same text both finished and open. It uses the finished version and findStreamEnd to learn how many padding bits the last block leaves. That value is ended.size() * 8 minus end, anywhere from 0 to 7. The test collects these into a mask and loops over seeds and sizes (1000 plus 997 per seed, up to 64 seeds) until all eight values appear. It then asserts the mask is 0xff, so coverage of every bit position is pinned down rather than assumed. For each case it appends an empty final fixed-code block, the two bytes 0x03 0x00, to the open piece and inflates the result. That only decodes if the open piece really ends byte-aligned. The finished version must also inflate to the data.

For the estimate, the present logic probably judges savings over the whole buffer, or leans on repeat matching. Base64 has few repeats, but entropy coding saves about a quarter of each of its bytes. I add a row in which 64 KiB of base64 (49152 random bytes encoded) sits inside twice the random noise, at offset 3 MiB. Over the whole buffer the saving falls below the threshold, yet that piece is worth compressing, so both expectations are true. The estimate probably needs to weigh pieces on their own, and I need to look at how it splits the buffer.

The existing rows must still hold. A few hundred bytes of text in noise stays uncompressed, and repeated blocks and zeros are still detected.